The GINFES simulator in the city test tools is a hand-written dialect that sits apart from the other simulated providers. Its endpoints and schemas should come from the same shared, file-described dialect rows that the other cities are moving to. That way GINFES stops being a one-off to maintain, and tests build it like any other dialect.

Today this test's GinfesCycle fixture builds its DialectCity by calling tools::GinfesDialect with the Abrasf100City ledger and the published schema folder. That dedicated builder is what the rest of citysim is dropping. Abrasf100City and Abrasf2City no longer keep their own hard-coded service tables and instead get their rows from DialectRows. With GinfesDialect.h retired, every caller has to build GINFES the generic way: DialectRows("GINFES", …), with the ledger passed as the Abrasf100 answerer and the provider schema folder passed under the "esquemas-provedor" key.

I keep the fixture's shape as it is. The Ledger member is still declared before City, so the pointer is valid when City is built, and PublishedSchemas() still supplies the folder. The batch and service fixtures that build GINFES need the same include swap and the same call. This test should still pin the full GINFES cycle against the published schemas, so any mismatch in the file-described rows shows up here.